A label that sizes itself to fit a set of sample texts sometimes ends up a fraction of a pixel too narrow. The text it was measured for then gets cut off with "…" even though the width was chosen to fit it exactly. The fitted width should always be wide enough to show each sample text in full, including the widest-digit allowance for "0" placeholders.

Right now `Label::fit_width()` measures with `QFontMetrics`, which returns integer advances. Those widths are rounded, but the text layout that actually paints and elides works in fractional pixels. So the summed integer width can come out below the true width. Each "0" also picks up an integer `extra_per_zero` (widest digit minus '0'), and that value can be rounded down too. When the result falls short, the elision logic decides the string doesn't fit and replaces its tail with "…". That defeats the purpose of `set_fits`.

I'll switch to `QFontMetricsF` built from `font()`. The widest digit, the per-zero extra and each text's advance all stay `qreal`, and I round up only once, with `std::ceil`, before adding `margins_size().width()`. Ceiling each term separately would also avoid truncation, but it over-widens. Keeping the sum fractional and ceiling at the end gives the smallest integer width that still fits. One detail: I wrap the digits in `QChar` for the `QFontMetricsF::horizontalAdvance` calls, and I need `<cmath>` and `<QFontMetricsF>`. The caching through `fit_width_` and the early return of 0 for an empty `fits_` stay the same.

A test should set fits whose fractional advance has a non-zero fraction, then check two things: the text renders without "…" at `fit_width()`, and the width equals the ceiling of the fractional measure plus the margins.